The program has no player's guide. The Help menu offers only Credits, About and About Qt, and F1 does nothing because it was deliberately kept free for a guide. Players need a way to read how to use the program from inside it: a Help menu entry for the guide that F1 also opens.

Today ProgramWindows holds a QPointer for each secondary window: the colour chooser, the credits, the about window, the library check and the rest. For each one it has an accessor and an open function, and the destructor and quit() walk a fixed list of them. The main window emits a signal per Help entry except About Qt, and connectMainWindow routes each signal to the matching open function. The guide window should follow the same pattern rather than being opened ad hoc from MainWindow. That means a forward-declared GuideWindow, a guideWindow_ QPointer, a guideWindow() accessor for tests, and openGuideWindow(), which is wired to a new guideRequested signal.

The new pointer must also go into both the destruction list and the quit hide list. Otherwise the window outlives the program or stays visible at quit. I place it with the credits and about windows. MainWindow needs a "&Player's Guide" action at the top of the Help menu, followed by a separator, with F1 as its shortcut. Although P is already taken elsewhere, the access key need only stay unique within Help. The existing test that kept F1 free changes: it should assert that F1 belongs only to guideAction. The menu-walk test also needs an entry checking that Help > P opens a guide window that closes.